Radial integration only offers four units: two-theta in radians or degrees, and q in inverse ångström or inverse nanometre. Users who compare against other tools or plot against detector geometry also need the distance from the direct beam in millimetres (r_mm), q squared in Å⁻² (q2_A^-2) and d-spacing in Å (d_A). These should be selectable by name, case-insensitively and with the usual aliases, and should report canonical names. For d-spacing, the bins should stay uniform in q so results line up with q integrations. A user range given in d must still select the right q interval.

Today `RadialUnit` has four members. `parse_radial_unit` lower-cases the name and matches aliases for each one. `unit_name` returns the canonical spelling. `RadialConverter` takes a unit and a wavelength. The angle units only use a fixed factor. Both q units check that the wavelength is positive and then compute sin(2θ/2) times 4π divided by the wavelength, scaled by 1e10 for Å or 1e9 for nm. `to_radial_unit` does the same conversion for a whole span. Nothing in this path knows the sample–detector distance, so a unit measured on the detector plane cannot be expressed yet.

I will add three enumerators: `RadiusMm`, `QSquaredInvAngstrom` and `DSpacingAngstrom`. q² is simple: it is the Å⁻¹ q, squared, so it shares the wavelength check. To make that work I will flip the scale selection so that only `QInvNanometre` uses 1e9 and every other q-family unit uses 1e10. r_mm is distance × tan(2θ) in millimetres. That needs the distance, so the converter gains a `distance` parameter defaulting to 0. When the distance is not positive it faults with "Distance must be positive for r_mm", which means the old two-argument form rejects r_mm. I will also add a constructor taking a `Poni`, which supplies both wavelength and distance. `to_radial_unit` gets the same defaulted `distance` argument, so existing callers compile unchanged.

d-spacing is the awkward one. Binning uniformly in d would give bins that do not correspond to q bins, and d = 2π/q is unbounded as q goes to zero. So I keep the binned value as q in Å⁻¹ and have the converter return q for `DSpacingAngstrom`. Only the reported bin centres become d, through `reported_value`. Those centres therefore decrease as the bin index rises, and the header comment needs to say so. A user range is given in d, and `binned_range` maps it to (2π/d_max, 2π/d_min) with the ends ordered. For the other units both helpers are the identity. The alternative of a separate d histogram would duplicate the kernels and lose direct comparability with q results, so I prefer this.

Beyond the converter, parsing has to accept r_mm, q2_a^-2, q2_a, d_a and d_angstrom. `unit_name` returns "r_mm", "q2_A^-2" and "d_A". Integration code that builds ranges and bin centres probably needs to go through `binned_range` and `reported_value`, and the callers that construct converters should pass the distance or the `Poni`. I still need to check every switch over `RadialUnit` elsewhere in the project, since compilers will warn on the missing cases. The comment on `to_radial_unit` should also mention the distance.

Tests should pin down the following. Each alias parses, regardless of case, and each canonical name round-trips. `to_radial_unit` agrees element by element with `RadialConverter` for all seven units. q2 equals the square of q_A^-1. r_mm matches distance × tan(2θ) × 1000. The d-unit's binned values equal q_A^-1. `reported_value` gives 2π/q, and `binned_range` orders its ends whichever way the range is supplied. The wavelength fault should fire for q2 and d, and the distance fault for r_mm when built without a distance.